Random play is not a real shuffle today: the same track can come back before others have been heard, and Previous in random mode walks the list order instead of going back to the track heard before. Next in order mode follows the selection, so clicking another entry while a track plays changes what comes next. If the track a folder should resume at has been removed, playback starts over at the first track. I want random play to hear every track once per round, with Previous and Next stepping through what was heard, and resume to continue near where it left off.

Today randomTrack passes randomTrackRow a predicate that accepts any track entry, minus sorted ones when skipSorted is set, and avoids only the row playing. Nothing records what has been drawn, so over a long session some tracks repeat while others are not yet reached.

For the shuffle I keep one flag per row for the current round, heardInRound, and filter the draw by it. When the filtered draw returns -1, or returns the playing row (meaning only the playing track is left unheard), I clear the flags and draw again with the plain predicate. That predicate still excludes `playing` while another track can be drawn, so a new round never opens with the track just heard, and a single track still plays again. I size the flags lazily with resize in both randomTrack and noteStarted, because entries can be appended after a reset and the vector has to follow.

For Previous and Next at random I keep an ordered history, `heard`, with a cursor, heardAt. noteStarted is called whenever a track starts, however it was reached. It marks the row as heard in the round and appends it to the history, dropping anything after the cursor, the way a browser drops its forward history. heardBack and heardForward move the cursor and record the row in steppedTo. When that row then starts, noteStarted sees that steppedTo matches and leaves the history alone, so stepping does not rewrite it. I cap the history at 10000 entries and drop the oldest first, so a long sitting cannot grow it without limit. All of this refers to rows, so beginUpdate, which resets the model, has to clear it through forgetHeard.

For order mode I split next() into nextAfter(from, skipSorted) and keep next() as a thin wrapper over current. The session then passes the playing row, or the selection when nothing plays. hasNext follows the same rule. hasPrevious in random mode asks canGoBackHeard. For resume I add a fallback that walks the tracks and returns the first one whose name sorts after the resume name under TNameOrder. It applies only when resume is a bare name without pathDelim, because the names passed in are meant to be bare file names.

The session needs to call noteStarted in playTrack. nextStep first walks heardForward, passing over tracks sorted since when skipSorted is set, and only then draws. Its Step also reports the end of the list so a "Folder done" or "All sorted" message can be shown, but only when there were tracks at all. Separately, folder entries get an optional extra tooltip line set through setFolderHint, shown only when it is not empty. previousStep becomes non-const because stepping back through the history changes state. Its new body still needs writing and checking.

A test should seed the generator, run several rounds over a couple of dozen tracks, and check that each round draws every track exactly once with no track twice in a row. It should then step back twice, forward once, pick a track by hand, and confirm that forward gives -1 while back still gives the earlier entry. Finally, after beginUpdate, everything heard should be forgotten.